In game mode the board comes out wrong after a move. Playing "ПАРУСа 2,5" should put the new letter А at row 2, column 5, directly above the С of ПАРУС on row 3. Instead the board shows it on row 1, one row too high. The same wrong board appears after an undo and in the game-over output. Also, the `--all` listing for a game gives moves in an order that is hard to predict. It should be stable, with words in alphabetical order: ПАРУСа, then СУп, then УСы. Players and scripts need a correct board and a repeatable list.

Coordinates in this tool are row,column. The candidate paths show it: ПАРУС runs 3,1 through 3,5 along row 3, and the extra letter of ПАРУСа sits at 2,5 or 4,5. After playing "ПАРУСа 2,5", the board now prints the А on the first line, not the second. The column is right and only the row is shifted, by exactly one toward the top. So the row part of the added-letter position is probably converted from 1-based to 0-based twice, or decremented once too often, somewhere between parsing the move and writing it into the grid. I need to find that step. I should not patch the printer, because scoring, later move validation and saving all probably read the same grid. The saved game file and the letters a later move may attach to also need a look, since they likely share the bad cell.

The fix belongs where the move's position is turned into a grid index. I'll make that conversion the same one used for the path cells, which already land correctly on row 3. The column should not move, and the row must land where the user typed it. Edge cases are the first and last rows. Under the current shift, a letter meant for row 1 would fall off the board. The bounds checks should compare against the same 1-based input the user gives.

For `--all`, the present order lists ПАРУСа, then the УСы pair, then the СУп pair. That looks like discovery order, which follows the search and not anything a user can predict. I'll sort the output. Alphabetical by word gives ПАРУСа, СУп, УСы. It also keeps the higher-scoring ПАРУСа first here, but I won't claim a score order beyond what the test checks. Entries for the same word keep their placement order, 2,4 before 4,4 and 2,5 before 4,5. The sort should probably break ties on position so the order never depends on the search.

The game test should pin the sorted `--all` text exactly. It should also pin the board with "....А" on the second line after the play, after undo with Анна to move, and at game over. Scores stay as they are, Анна 6 and Борис 0. The check that played words are left out of `--all` stays. If the saved game text encodes board cells, that expectation may need updating too.